Pressing Cancel during a batch street/trail detection loses track of the ride being detected at that moment. The detection under way is dropped from the closing summary, so the counts of detected, from cache, skipped and failed rides don't account for every ride the batch actually started. The wanted outcome is that the detection in progress notices the cancel, stops without writing any segments to its ride, and reports a failure, and that this failure appears in the "Cancelled." summary. Users should be able to trust that the numbers cover each ride the batch touched.

Right now, when Cancel arrives while a detection is still running, the batch treats that detection as if it never ran. The CancelAtEachStage case for cancelling in the last detection says so outright: "The cancelled detection wrote nothing and is not counted." With three rides where the last detection is interrupted, the summary reads "1 detected · 0 from cache · 0 skipped · 1 failed". The interrupted ride is missing from the tally. The neighbouring case, where the detection ignores the cancel and finishes, does count its outcome (the "1 skipped"). So the two paths disagree about whether work that was under way gets reported.

I want both paths to count. The detection under way should see the cancel and answer with a failure, and the batch should record that failure like any other. For the fake-detector case this raises the expectation to "2 failed", with the first failure still the Overpass HTTP 500. I'll reword the comments so both cases describe counting the outcome. The code that gathers the results, and the way the cancel reaches a running detection, still need a look in BatchDetectAction and in the real StreetTrailDetection. I'm not settling that from here.

The fake detector alone doesn't prove that the real detector notices a cancel mid-request, so I want a test that runs the real one against a loopback Overpass server. The handler calls model.cancelBatchDetect() on the second request and then still answers 200 with a valid city. That pins the essential point: a good answer arriving after the cancel must not be applied. The expectations are:
- exactly two requests;
- the first ride gets one segment named "Elm Street";
- the second ride's segments stay empty;
- the summary starts with "Cancelled. 1 detected · 0 from cache · 0 skipped · 1 failed. First failure: " and ends with "cancelled".

I'm checking the prefix and suffix rather than the whole string, so the exact wording of the failure can vary.

There are two edge cases to design around. First, the real detector teaches a vote store as it goes. If the two streets were close together, the second ride might be resolved from what the first one taught, and Overpass would only be asked once. So the second street sits 5000 m away. Second, the batch runs rides newest first, so I date the rides the 20th and the 19th. That makes rides[0] the one that completes and rides[1] the one that gets cancelled.

The existing test that detects three stored rides from the window already builds a city answer, stores rides along each street and wires up a real detector with its own OSMCacheStore in a temporary directory. I'll lift those steps into fixture helpers rather than copy them: a Streets alias, a city-answer builder, a helper that stores one ride per street on given days, and a small struct that owns the temporary directory, the vote store and the detector together. Keeping them in one struct keeps their lifetimes tied, which matters because the detector holds a pointer to the store. Because the ride helper returns a value, its checks have to become EXPECT instead of ASSERT. That's a small loss of early exit, but the save and route checks still report failures.

The three-ride window test should behave exactly as before, only shorter. The new test drives the action directly through the fixture's model and action, not through the main view, so that only the cancel path is under test.